Overlapping password changes on one cipher can end in the wrong key. Each change derives its key slowly and without a lock, so an earlier call whose derivation finishes last overwrites a later one. The password asked for last should be the one in force, whatever order the derivations finish in. A change that fails should leave things as if it had never been asked for.

Right now set_password calls derive_password_key, which holds no lock, and then set_master_key. Under the cipher lock, set_master_key rekeys the bound room and replaces master_key_ without checking anything. When two set_password calls overlap, whichever derivation ends last wins, and that can be the earlier request. The room also gets an extra refresh and extra peer notifications from the stale key. I could serialize the whole derivation under a lock, but that would hold the lock for about 0.2 s per change, and the header promises the locks are held only briefly. So I order the changes instead. take_key_ticket hands out an increasing counter under the mutex at the start of a change. The ticketed set_master_key installs the key only if its ticket is greater than installed_ticket_, and returns false otherwise. The constructor's key counts as ticket 0.

A failed change takes a ticket but never installs, so it leaves no trace. The plain set_master_key keeps its old behaviour by taking a ticket and installing at once. The Python binding has to take the ticket before it reads the password and derives the key. Tests should run every finish order, including failures, and check which peer opens, the count of room refreshes, and that a later change still installs. They should also cover an unbound cipher that is bound afterwards.